The Home tab has a right navigation-bar button that should open the same QR scanner reachable from search. Nothing checks that this entry point works end to end. That means tapping it shows the reader, a scanned app code leads to that app's page, and the landing request goes out. It should be covered so the two paths cannot quietly drift apart.

The scanner integration tests currently start from the search screen. They check that the overlay frames the window, that cancel ends the scan without a landing request, and that a good code leads through its page to the installer. The Home tab's right bar button is supposed to open the same scanner, but no test exercises it. I want one that switches master to MasterViewController::kHomeTab and takes the top view controller of the selected NavigationController. It then taps the custom view of the rightBarButtonItem. After that it asserts that QRCodeScanner::current() has a visible reader and that one hide was posted. Next it feeds the reader a picture for the /qr/app-1001-iphone portal URL and expects one show post and, eventually, exactly one landing request. I assert that the button and its custom view exist before tapping, so a missing button fails clearly rather than crashing.

I clear the simulator log before scanning, so the landing count only reflects the scan. Selecting other tabs probably triggers their first list loads, and those would pollute request counts. For the same reason, a search boundary test elsewhere needs a clearLog after opening search.